Every window benchmark program repeats the same startup code: default Qt to offscreen, create the application, then initialise, run and shut down Google Benchmark. The copies have already drifted apart, so one shared startup path is wanted that still supports this program's custom registration, reporter and cleanup.

Here, main first sets QT_QPA_PLATFORM to offscreen if that is empty and then takes its own options out of argv into rest. It then builds a QApplication from the filtered arguments. After benchmark::Initialize it calls Register() to add benchmarks at run time, runs them through a PerEntryTable reporter, shuts down, and clears games while the application still exists. The other benchmark mains repeat most of this, but not identically. One checks ReportUnrecognizedArguments, one sets SDL_AUDIODRIVER to dummy with setenv, and one frees globals just before returning. I want a single helper in a shared header, with optional hooks for registration after init, a reporter, and cleanup before the application is destroyed. The simple benchmarks can then call it with only argc and argv.

The order has to stay the same. Registration must come after Initialize, and games must be cleared before QApplication goes away. I still need to check that the helper keeps the SDL dummy driver and the check for unrecognised arguments. This file should keep filtering its own options before handing rest over. A test should confirm that the program defaults to offscreen, that the table reporter prints, and that it exits cleanly.